With atomic replacement on, the product is written beside its target and then swapped in. The guard before that swap is weaker than the one used for ordinary writes. It does not refuse a product that is the settings file, and it can miss a product that is the source or template reached by a link or another spelling. The run can then overwrite an input. Atomic runs should refuse exactly what ordinary writes refuse.

In runConversion, when replaceAtomically is set and output is not to standard output, the code calls productNamesAnInput. That helper expands the product and then job.sourcePath and job.templatePath with fullPath, and compares the texts with samePath. It never looks at job.settingsPath, and it judges only by path text. A symlink, a linked folder or another spelling of the source therefore passes. writeProduct cannot catch this, because job.productPath has already been set to the ".pagesmith-tmp" name, which is a fresh file. The replacement at the end then destroys the input. The other file already has the stronger check inside writeProduct: productIs uses compareFiles for file identity and falls back to path text only when a file cannot be identified.

Rather than duplicate that logic here, I'll pull it out as productConflict(productPath). It returns the refusal message, or an empty view, and both writeProduct and runConversion report what it returns. That means productIs has to take the product path as a parameter instead of reading job.productPath. It also means productNamesAnInput goes away. The settings message "Product file must differ from the settings file" must join knownMessages with Names::Product, so it is reported naming the file like its neighbour. I'm also adding "Cannot read source file" under Names::Source; where it is reported still needs a look. Edge cases are an empty product path and a product that does not exist yet; both should yield no conflict. Tests should cover an atomic run whose product is the settings file, and one whose product is a link to the source. Each should be refused with the input left unchanged and no temporary file left behind.